Several test sources declare short, generic helpers inside their anonymous namespaces: a type alias `O`, functions `S`, `C` and `q`, and constants `kCanal` and `kHoje`. Each is fine on its own. But when test files are compiled together in one translation unit, for example in a combined or unity-style build, these names probably collide or become ambiguous, and the test suite stops building. Each file-local helper needs a name specific to its own file, so the tests can be compiled together. What the tests check and assert must not change.

In the transfer/requisition movement tests, an anonymous namespace holds `using O = TOrigemMovtoTransfReq;`. It is used for the parameter of the `movimento` fixture helper and at every place that picks an origin: `O::Requisicao` and `O::Transferencia` in the key test, the pairing test, the reader complaints test and the failed-pairing test. The other test files follow the same pattern. They have `QString S(const char*)` for UTF-8 literals in the ini tests, `Currency C(const char*)` next to `V` in the exact-value tests, `QString q(const QString&)` around `mrqtest::queryValue` in the PBM export tests, `kCanal = 2` for the tax control tests, and `kHoje` in the receivables tests.

An anonymous namespace only isolates names between translation units. When several of these .cpp files end up in one unit, all their `namespace { }` blocks merge into a single namespace. In that case two files that each define an `O`, an `S`, a `C` or a `q` give redefinition errors. Worse, two overloads with different return types, such as `C` returning `Currency` next to some other `C`, can give ambiguous calls or silently pick the wrong helper. A one-letter alias like `O` is the most likely to clash with something else in the merged scope. I can't rule out that some of these collide with each other directly, so I'll treat every short or generic file-local name as a risk.

Another option would be to wrap each file's helpers in a named namespace, or to keep these files out of the combined build. A named namespace still needs a `using` or qualification at each call site, and opting out only hides the problem. Renaming is the smallest change that removes the collision and keeps each file readable. I'll add a suffix that says which file the helper belongs to: `OrigemReq`, `S_Ini`, `C_Exato`, `qExporta`, `kCanalCtrl` and `kHojeContas`. `OrigemReq` also reads better at the call sites than a bare `O`.

I need to rename every use, not only the declaration. Any use I miss would still compile if the old name exists elsewhere in the merged unit, and it would then quietly refer to another file's helper. For `O` that means the `movimento` signature and each `O::` qualifier. For `S_Ini` it includes the nested calls in the `ReadString` loop. For `kCanalCtrl` it includes the member initializer `ctrl{kCanalCtrl}` as well as the `Executa_SQL_Retorna` call. One of the `qExporta` lines grows too long after the rename, so I'll re-wrap it to match the formatter. Its content stays the same.

Behaviour must stay exactly as it is. The expected strings, the key layout checks such as `Get_ChaveMovto` with its zero padding, the currency values and the SQL text all stay as they are. Only the identifiers change. `V` in the exact-value tests and the other helpers I'm leaving alone probably deserve a later look with the same concern.

For verification, the existing tests are the check. They should pass unchanged when built the usual way, file by file, and they should also compile and pass when the test sources are built together in one unit. A quick search for leftover uses of the old short names in the test directory will show whether anything was missed.